The menu's calendar only turns to the new day's page if the timer happens to fire within the first 30 seconds after midnight while the menu is showing. If that tick is late or missed, the calendar shows yesterday until the app restarts. It should update on whatever tick first follows midnight.

Today TimerCalTimer reads QTime::currentTime() and calls LayoutCalendarImages only when the hour and minute are both 0, the second is at most 30, and GameState::MenuActive is true. That is a narrow time window. A tick that slips past :30, arrives late because the event loop is busy, or comes while the menu is hidden means the page is never redrawn for that day. Widening the window would only move the same race. What I want is to ask whether the displayed page's date differs from today's. I plan to put that in a Calendar helper, Calendar::PageIsStale, in foundation, and this file includes foundation/Calendar.h for it.

The helper needs to remember which date was last laid out. It probably gets updated inside LayoutCalendarImages, or is set by whatever draws the first page, and I still need to check those call sites. The MenuActive condition stays, so a day change while the menu is hidden is handled on the first tick after the menu is active again. The hide logic for ImCalL stays as it is. A test should pin down three cases. A stored date from yesterday must report stale at any time of day. The same date must not report stale. After a layout, staleness must clear so the page is not redrawn every tick.